Recording and playback of input live inside the platform class itself, so every caller goes through `Platform` to start, stop or pace a replay. They should become separate pieces owned by whoever needs them. That leaves the platform as a plain media layer and keeps replay logic in one place.

Today the platform object holds a recorder and a playback state and exposes StartRecording, StopRecording, RecordingStartTime, StartPlayback and PlaybackPace. UtcMillisOfDay, for example, reads clock records itself while a playback runs and writes them while recording. I am moving that into the replay module as a recorder and a player that attach to a Platform. The platform only asks an attached source for the clock or tells an attached tap what it read. This benchmark measures the cost per frame of recording, so it now builds a replay::TRecorder around the headless media. It calls Start and Stop on that recorder instead of on media, and it needs the replay recorder header.

The recorder is built on every run, not only when recording. Its constructor probably only binds to the media, but I should check that merely constructing it does not attach a tap. If it did, the recording-off figure would change. The main form, the event record tests and the platform source must switch over together. A test should pin down that recorded bytes still play back to the same log.